When the command line runs an operation over several module files, or over an Office document that holds several modules, every message box prints as a bare "[TITLE] TEXT" line, in text and in JSON alike. In a long run nobody can tell which file, module or procedure a refusal or question belongs to. Each box should name its source. In text that means the file, plus ":MODULE" for a document's module, then the procedure if there is one. In JSON it means "file", "module", "procedure" and "line" fields. A run over a single module file should keep printing boxes exactly as it does now.

Today RunOneFile builds a Workspace and a UI, then calls RunWithSettings. The UI has no idea which file it is serving. RunOneDocument loops over a document's module files with a range-for, putting each one in its own Workspace, and it has no index to look up the module's name from opened.modules->Names(). The console UI can now be given an origin callback that turns the operation's current Place into a BoxOrigin, and OriginIn builds one from a file, path, module name and place. What is missing is wiring that callback at the points where we know what is being run.

For a plain file I install the origin only when the run covers many files. RunOnFiles already has that `many` flag, so I pass it into RunOneFile. I could set the origin unconditionally and let ConsoleUi decide, but the header promises a single-file run keeps "[TITLE] TEXT", and the caller is the one that knows how many files there are. The module name comes from ws.First().Module()->UncountedName(), converted with U8, and document is false. A document's boxes always name their module, even when the document holds only one, so I install the origin there unconditionally with document true. To get the name I switch the loop to an index k. One UI is shared across the whole document, so before each module I reset its place with SetPlace({}), or a procedure left over from the previous module would leak into the next module's boxes. After each module I clear the origin, because the lambda captures that module's Workspace by reference and the Workspace dies at the end of the iteration. The plain-file lambda captures ws and path by reference too, but both outlive the UI's use within that try block.

Tests should pin down several things. A multi-file run prints "FILE: PROC: [TITLE] TEXT" and the JSON fields, with a null procedure when a box concerns the module as a whole. A single-file run is unchanged. A document run prints FILE:MODULE for each module. A second module in a document shows no procedure carried over from the first.